The replay tool, the soak host and the browser's step mode each keep their own copy of the test calendar clock: a set second, plus one second every 60 passes. If one copy drifts, browser frames no longer match Linux replay frames. I want one shared definition that all of them use.

Today ReplayHost keeps clockBase_, which starts at 1000000000, and clockPasses_. It bumps clockPasses_ in OnPass and also when NextEvent uses up a frame with no pass run. A time command resets both: it sets the base and zeroes the passes. Now() returns the base plus clockPasses_/60. SoakHost and the web backend's StepMode hand-code the same arithmetic. If the start value or the divisor changes in one place, the hosts quietly stop agreeing. The browser tests rely on the page's clock matching the replay's, so that drift matters.

I'll move this into a small platform::ReplayClock with three operations. Tick() counts one pass. Set(second) sets the second and restarts the pass count. Now() returns the time. ReplayHost, SoakHost and the web backend then hold a ReplayClock instead of their own fields, and each needs the header included.

The clock must keep the current rules. The start second stays 1000000000. A kTime command makes Now() return exactly that command's value until 60 more ticks, and a frame consumed without a pass still ticks. A test should check Now() right after Set(), after 59 ticks, and after 60 ticks.